On OpenGL, switching full screen on or off while the game is running leaves the picture placed for the old window size. The window reports its new mode before the system has actually resized its drawable, so the viewport is computed against the old size. The whole picture should fill the new size in both directions, as it does on the software device.

Today UpdateViewport reads the window's drawable size with host::gl::GetDrawableSize only when it runs, which happens when the target or mode changes. When the window announces a new video mode, the system has not placed it yet, so the drawable still has its old size. The viewport gets fitted to that stale size and then stays that way, because nothing recomputes it once the drawable actually grows to full screen or shrinks back. Frames keep rendering to one target, so there is no target change to trigger a recompute either. I don't want to wait on the window system inside the mode switch. Instead I'll remember the drawable size the window target's viewport was last placed in, as viewportDrawableSize_. Then BeginFrame compares it with the current drawable size and calls UpdateViewport if they differ. The check only applies when the current target is the window target. Flipped offscreen targets keep using their own size, and their viewport is left alone. The cached size gets stored only in the non-flipped branch, before the fallback to the target size for an empty drawable. The header needs the new member and declaration, and the BeginFrame comment should be updated.

A renderer test should switch full screen on, then off, then on again. After pumping until the drawable reports the expected size, it draws a lower-right red quarter and checks the corners and centre at the new size. It should draw two frames, because Mesa probably picks up the new buffer size only at a swap. A game-level test should do the same through the settings on both devices.